Scoring a quantized record does more checking than it needs. For an adaptive record, checking that a view is whole means walking every block's width. That walk runs once when a caller validates the view, and again when the row reader is built over it. Taking the final rows of a view walks their widths a third time, even though those rows simply own the rest of the codes. On large records the matvec, search and single-vector dot paths pay this repeatedly. They should check a record once per call, keep the same results, and keep full checking for callers that have not validated.

Today `RowReader`'s constructor always calls `require_whole(v)`, and `dot_rows` builds one reader unconditionally. For an adaptive record, `require_whole` walks every block's width. Callers such as `dot_of`, which runs `require_invariants` first, and the Python matvec and search entries probably have already checked the view, likely through `fault_of`. So the width walk is done twice. `take(n)` also always calls `bytes_of_rows(v_, row_, n)`, which walks the widths of the rows it takes. When n equals `rows_left()`, those rows run from `byte_` to the end of `codes`. If the view is whole, that difference is exactly their byte count.

I'll add an enum in the header next to `require_whole`, named `Check`, with two values: `Whole` and `Done`. `RowReader`'s constructor and `dot_rows` take it, defaulting to `Whole` so that existing callers stay checked. The callers that have just validated pass `Done`. Search's `top_k` needs the same parameter so the Python search path can forward it. The explicit instantiation macro has to spell the new `dot_rows` signature. I prefer this to dropping the check from the reader outright, because other users of `RowReader` may rely on it. It also beats caching a "checked" bit on `Rows`, which is a plain view with no room for state.

The shortcut in `take` is only sound on a whole view. With `Done`, that rests on the caller's word. A view whose codes run past the last row would hand the extra bytes to the last slice. That case is the caller's responsibility, and it is exactly what the check rejects. Tests should compare `dot_rows` and `top_k` results under `Whole` and `Done` on adaptive and fixed records. They should show that taking the rows in chunks, ending with a final take of everything left, gives the same codes spans as one take. They should also confirm that a malformed view still throws under the default.